The desktop's message box can still be called from a worker thread. The Qt and Win32 adapters each carry their own machinery to hand the box over to the window's thread and block the caller until it is answered. Message boxes should be shown only from the window's thread, with the cross-thread path and its tests gone. Keeping the path means carrying and testing blocking hand-off code that the design no longer relies on.

Today QtDesktop::messageBox checks whether it is on postTarget_'s thread. If it is not, it uses invokeMethod with BlockingQueuedConnection to run showMessageBox there. Win32Desktop does the same job by hand: it compares against windowThread_ and then posts to the window thread. It waits on a mutex and condition variable for the answer. The runtime tests already flag any desktop use off the window thread as a failure through usedOffThread. So the blocking path probably serves no live caller and only adds risk of deadlock. I intend to collapse messageBox in both adapters into the direct call. In Qt I fold showMessageBox back into messageBox and drop the QThread include. I keep the rule that a hidden owner cannot carry the box. In Win32 I drop windowThread_ and the waiting code.

The Qt test in this file has to stop using std::async with a processEvents loop. It should call messageBox directly on the test thread, while the existing timer-driven answerer presses the button. The test still checks that the shown title and text come through and that each pressed button maps to its MessageAnswer, for both Cancel and the other cases. With <future> unused, it goes. The test name and header comment should describe what is checked now, not worker threads.